A few spots in the filter code and its tests don't match the formatting the rest of the project follows. Brace-initialized tables are packed into uneven rows. Switch statements put a case label and its statement on one line. Long string concatenations and call arguments run past the line limit or break before the operator. Please reformat these places to the house style so a formatter run leaves them alone. Behaviour must not change.

Today the filter table in Table() lists seven entries of the form name, abbreviation and filter pointer. Their row breaks don't match what the formatter produces. In TPDFSCFlate::Deflate, each DeflateStatus case is written on a single line with its return, throw or break. The tests have the same problems. The status-naming switch and the random-damage switch use one-line cases. Long concatenations put the `+` at the start of the continuation line. Several calls and initializer rows run too long. The fix is to apply the formatter's choices throughout: pack the table rows to the column limit with aligned entries, give each case label its own line, end wrapped lines with the trailing operator, and break overlong arguments. I considered exempting these regions from formatting, but reformatting keeps everything uniform.

Only whitespace and line breaks move. No token changes, so the order of the table entries stays the same. Each switch keeps every enumerator, and the fallthrough to the final "TPDFSCFlate.Encode 3" throw after EndFailed is untouched. The comments in the damage test now sit after the break statements on the same case. There is nothing new for tests to check. The existing filter-table, reader-damage and inflate tests should still pass unchanged, which confirms the edits are purely cosmetic.